When an event is run as leagues feeding a knockout, building the match records does not work. Before the leagues are played the bracket has no time table yet, so the command just reports a missing sheet. The league results are never written either. The bracket's starting positions should show each league's members by rank, with the winner marked, and recording should finish normally.

Today buildRecords finds the bracket sheet and its "ＴＢ" time table. If either is missing, it tells the user that recording is impossible and stops. For a league-then-tournament event (LeagueThenTournament == 1) the bracket exists, but before the leagues finish it has no numbered matches, so its only real record is the league standings. I want to check the flag once, up front. First I carry the league winners into the bracket, before askFormat, so that anything later sees them. Then, for a bracket with no time table, I write the league ranks and end with "記録作成終了" instead of the missing-sheet message. The missing-bracket case still reports as before. Once a time table exists, the ordinary match recording runs, and the league ranks are written after the progress is hidden. They are written then and not earlier so the match writer cannot overwrite them.

The two helpers, carryLeagueWinners and writeLeagueRanks, come from the records' LeagueRecord header, so I include it here. A test should fill in ranks on the league sheet and record. It should then check that the starting cell lists members as ①…④ by rank, that the legend "①：トーナメント戦出場" appears, that the group labels are cleared, and that the final message is "記録作成終了".